The program's standard menus and dialogs (context menus, message box buttons, file dialogs) still show Qt's English texts in an otherwise Spanish application. They should come out in Spanish. When the translation cannot be found, the program should still start with the English texts and leave a warning in the log. It also needs one clear place that prepares the widgets once the application object exists.

The UI environment struct, EntornoUI, holds the dialog results and the single program instance. Nothing in it installs Qt's own translator, so the standard widgets speak English. I am adding a static cargaTraduccionesQt that loads qtbase_es.qm from a folder, by default Qt's translations folder. It returns false and logs a warning on failure, so a missing file never stops startup. A second call does nothing, so tests and the shell can both call it. It is static because it acts on the QApplication, not on the instance that tests reset.

Next to it goes preparaAplicacion. It gathers what widgets need once the QApplication exists: the Spanish texts, plus the simulated keys and clicks of the utility component. Both the main program and the widget tests should call it instead of doing the setup piecemeal. Tests should check that a bad folder gives false, that a good load gives true, and that loading twice installs nothing more.